The DFM parsing code carries its own private routine for encoding a code point as UTF-8. The project needs a single shared UTF-8 encoder under platform/win so that code-point-to-UTF-8 conversion behaves the same everywhere. Duplicated copies can drift apart. This file's private copy should go away, and its output should stay unchanged.

Inside dfm_detail's anonymous namespace there is an AppendUtf8(std::string&, std::uint32_t) that emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does nothing special for surrogates or values above 0x10FFFF. The Windows-1252 decoding and the rest of the DFM string handling call it by that unqualified name. I want one implementation, so I'm moving the encoder into platform/win/utf8.h as win::AppendUtf8 and pulling it into this anonymous namespace with a using-declaration. That keeps every existing call site compiling untouched, which is less churn than qualifying each call, and it keeps the name local to this translation unit.

The shared version needs the same signature and must produce the same bytes for every input this file feeds it, or the DFM output changes. I still need to check how it handles surrogates and out-of-range values. Other files with their own copies probably need to switch over too. A test should pin the shared encoder's output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that 1252 bytes in the 0x80–0x9F range still decode to the same UTF-8.